The customize dialog's profile page doesn't get saved correctly. If I pick "Keep original frame rate", the custom profile still holds whatever frame rate was there before, so the old rate keeps being used instead of the source's rate. The channels list shows entries like "2 (Stereo)", and these are saved as mono because the text isn't a bare number. The dialog also has no dependable way to preselect list entries such as "400 kbps" or "29.97" from saved values. The stored settings should match what the user sees.

Right now StoreProfileValues treats a frame-rate text of "0" as "leave VideoFrameRate alone". The existing test even says so: "0" keeps the rate there was. That means choosing to keep the original frame rate never clears an earlier custom rate, so the stale value stays in the profile. The fix I want is an explicit KeepsFrameRate flag on TProfilePageValues. When it is set, StoreProfileValues stores 0, which means the source's rate. Otherwise it parses FrameRateText. This is better than special-casing "0" text, because the choice is a checkbox and not something the user types. The page code that fills TProfilePageValues probably needs a look so it sets the flag.

Channels come from ParseInt32 on the trimmed text, and that rejects "2 (Stereo)". The result falls back to 1, so stereo quietly becomes mono. I'll add LeadingNumber. It trims the text, reads digits plus at most one point, and returns 0 when the text doesn't start with a number. So "1.2.3" reads as 1.2 and "Stereo" reads as 0, which still falls back to 1 channel. The same helper serves FindChoice, which finds a list entry whose leading number is within 0.005 of a stored value, or returns -1. The tolerance lets 29.97 match a double that has been parsed back from text. FrameRateText formats a rate with two decimals and strips trailing zeros and the point, so 23.976 shows as "23.98" and 25 shows as "25". Once ParseInt32 is gone, the optional include can go too, and cmath is needed for fabs.

The tests should pin down that KeepsFrameRate overwrites an earlier 12.5 with 0, and that "2 (Stereo)" gives 2 channels. They should also cover the LeadingNumber edge cases, FindChoice hits and misses including an off-by-one value, and the FrameRateText formatting.